Scripts can only read pages with plain requests, so an agent cannot get past a site that wants a login form submitted. Users want FETCH to take an optional second argument, a form body, that is sent as a POST, with the reply read as the new page. The manual should explain how to use it, including a form's hidden token.

Today the manual covers FETCH only as a plain read of an address, plus cookies that carry a session through a run. A site whose login is a form has no way in, because nothing in a script can send fields. The browser side is getting an optional body on Fetch, Read, ReadPage and FetchPage, with RequestFor turning a body into a POST. So this page needs a section on the two-argument form. It should say the body is name=value pairs joined by &, that values from variables should go through the url filter, and that BACK returns from the reply as from any other page. A short example should read a hidden token with FIND, GETUNTIL and SAVETO and send it back.

I also want to state how redirects after a form behave: 301, 302 and 303 are followed with a plain request, while 307 and 308 send the form again. The claim about redirects needs a look at the HTTP layer before I commit to it. A refused form usually comes back as an error status with a page saying why. The run logs that status as an ERROR: line and the script goes on with the page's text. The browser now rejects a body for a file address when there is no page reader, which the manual could mention. A test should cover a POST to a web address and the error line for a body sent to a file.